A host can be kept full by strangers who join and never take part in the game. Today, once the host holds as many players who are joined without playing as it allows, every further newcomer is refused. A real player who arrives after the strangers is therefore shut out, and the strangers can keep this up by joining again. A real player should still be able to join and play, and strangers from a few addresses should not be able to push out a player who came from another address.

Right now, when a link is accepted, the code counts every joiner that is neither seated nor closing. If that count is at or above limits.unseatedLinks, it drops the newcomer with "too many players are joined without playing; one more was refused". So whoever fills those places first holds them until the seat deadline. A crowd that rejoins the moment it is let go keeps the host full, and the real player is the one who gets refused. I plan to make room instead. Counting by address, if the newcomer's address already holds limits.unseatedPerAddress or more, the oldest unseated joiner from that address is let go. Otherwise, if the total has reached the overall limit, the oldest joiner from the address holding the most is let go. Ids grow, so iterating joiners gives oldest first. Letting a joiner go has to mark it closing, depart its player for everyone and close the link at once. If either limit is zero, nobody may join unseated, so the newcomer is still refused. Refusing the newcomer or evicting at random would leave a flooding crowd in control.

The test needs a hook on the lockstep pair that runs once the host has its sprite and before anyone joins. In it, a crowd from 127.0.0.2 and 127.0.0.3 fills at least 8 places and keeps rejoining. Then the real player must join and play a game of 60 frames, the test must finish within 10 seconds, and the crowd must have joined more than 32 times, which proves its members were let go.